Rejecting an approved timesheet week recomputes the banked time to take back from the current standard week. If HoursPerWeek has changed since the approval, the employee's balance is left wrong. Banked time is also updated by reading it and then writing an absolute value, so a concurrent booking for another week can be lost. A rejection should take back exactly what the approval booked, every change to the balance should add up, and the amounts should be visible in the audit trail.

Today ActOnWeek works out one booking for approve and reject alike: the week total minus Config.HoursPerWeek, multiplied by plan.bank. It then reads BankedTime through BankedTimeSql and writes banked plus that booking through NewBankedTimeSql. A reject after a settings change therefore takes back a different amount than the approval booked. The read-then-write can also lose another week's booking. I'll replace both statement builders with AddBankedTimeSql, which does COALESCE(BankedTime,0) plus or minus the magnitude in a single UPDATE. That also handles a NULL balance. The approval will record "banked +x" in its audit row's Details. The reject will read it back through ApprovalDetailsSql, newest approval first, and take back its negation. The reject will write "banked -x" in its own audit row. Submit will write empty Details.

ApprovalDetailsSql has to follow the dialect for Oracle's quoted "Audit" table and date literal, like the other week statements. In the statement tests I'll pin a sign for each direction, the quoting of an employee ID with an apostrophe, and the approval lookup text. The old banked-time test entries go away. In the CGI test I'll raise HoursPerWeek before the reject and check that the balance goes back and that the Details of each audit row are as expected.